JPEG EXIF orientation is handled in two places. The reduced-size JPEG loader has its own small EXIF parser and its own routine for turning a picture upright. The photo metadata code has a second routine of the same name that works a different way. Two definitions under one name can clash, and any fix or quirk in one parser is missing from the other, so reduced reads and full reads could disagree about which way a photo faces. I want one reading of the orientation tag and one upright transform, used by both paths, with every orientation still matching what Qt shows.

Right now `LoadReducedJpeg` calls `JpegExifOrientation`, a hand-rolled walk over the JPEG markers. It skips fill bytes, stops at SOS or EOI, looks for an APP1 segment that starts with "Exif\0\0", reads the byte order, follows the first IFD offset and returns the value of tag 0x0112 when it has type 3 and lies in 1..8. Otherwise it returns 1. Next to it sits an `ApplyExifOrientation` that mirrors rows, flips rows, then calls `RotateClockwise`. The metadata code already parses EXIF through `ReadPhotoMetadata` and exposes `ExifOrientation`, and it has its own `ApplyExifOrientation` that remaps each pixel through a switch. Both functions live in the same namespace with the same signature, and both are declared, one through the reduced-read header. That is a duplicate definition waiting to break the link, and there are also two parsers that can drift apart.

I keep the metadata module as the single owner. The reduced loader will take its orientation from `ExifOrientation(ReadPhotoMetadata(bytes).exif)`, which makes the full-size and reduced paths agree by construction. I could instead keep the small scanner and have the metadata code call it. But the metadata reader already has to understand the EXIF block for saving, and a second copy that only knows one tag is exactly the kind of thing that goes stale.

For the transform I keep the mirror/flip/turn version rather than the per-pixel switch. It works on scanlines with `std::reverse` and `std::swap_ranges`, and it reuses `RotateClockwise`, which is already tested through the reduced-read path. It also avoids a full temporary copy for orientations 2 to 4. Its comment spells out the composition: 5 is the transpose, 7 the transverse, 8 the counter-clockwise quarter turn. Moving it into the metadata file means that file now includes the reduced-read header for `RotateClockwise`. The reduced-read source includes the metadata header, and the reduced-read header loses its declarations of the parser and the transform.

Edge cases. The old metadata version returned early for orientations outside 2..8 or an empty bitmap. With the flag form, any value outside 2..8 leaves every flag false, so nothing happens, which matches. For an empty bitmap the loops do no work, but orientations 5 to 8 still reach `RotateClockwise`, so I should check that it copes with zero size. The old switch version also called `Changed()` at the end. The in-place mirror and flip do not, so I need to look at whether any caller relies on that notification. On the parsing side, a truncated APP1 must still give 1, and `ReadPhotoMetadata` has to accept such input without reading past the end. Big-endian and little-endian TIFF headers must both work. `turned = orientation >= 5` and the upright size logic in the loader stay the same.

Other callers of the removed parser, if any, need moving to the metadata reader. I should grep for `JpegExifOrientation` across the project, including tests.

The existing test `ExifOrientationsComeOutAsQtShowsThem` should pin this down. For every orientation 1..8, in both byte orders, the shared reader must return the written value, and the reduced decode must match what `QImageReader` shows box by box. A plain JPEG must give 1, and the cut-short byte run FF D8 FF E1 FF FF must also give 1. Switching the test to the metadata reader confirms that the two paths now give the same answer.